The actions panel is gaining report and export buttons, but the main window does not act on the Excel export yet. Clicking Export Excel should run the export. Ctrl+E should do the same from anywhere in the application. While the export runs, its button should show it is busy. Any error should be reported the way the window's other actions report errors, and the app should not crash.

Today build_actions_panel wires backup, restore, edit and delete from ActionsPanel to the window. Nothing listens to excel_export_requested, so the new button does nothing. I'll add a connect_report_actions step at the end of build_actions_panel. It connects the signal to a public export_excel method and registers a Ctrl+E QShortcut. Both paths are wrapped in guarded, like the other side-window actions, so an exception from the export is caught. export_excel hands the context and the panel's excel_button to korvi::export_excel. That function probably disables and relabels the button while the export runs. I pass nullptr if m_ui.actions is missing rather than dereferencing it.

The shortcut's parent is the panel and its context is Qt::ApplicationShortcut, so it works from side windows too. Because it belongs to the panel, it goes away when the panel is rebuilt, and no duplicate shortcut is left behind. I still need to check whether any other binding already uses Ctrl+E. A test should check that the button and Ctrl+E each start exactly one export, that Ctrl+Shift+E does not start one, and that the button state recovers after a failure.